Many window calls begin the same way: take the user lock, look up the window by handle, and bail out if it is gone. The two-line pair is copied across DefWindowProcA, the menu code, control state and message dispatch, and it is easy to get wrong. I want that start written once and used everywhere, with no change in behaviour.

In DefWindowProcA today, the WM_NCACTIVATE, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT handlers each do the same thing. They take a std::lock_guard on UserLock(), call FindWindowLocked(hwnd), return early on null, and touch fields such as active, font or cls->info.hbrBackground while the lock is held. Where a handler needs to call out afterwards, the lock sits in an inner block so it is released first. Writing the pair by hand is noisy, and it invites mistakes: taking the lookup without the lock, or declaring the lock after the lookup. I am adding a small LockedWindow type next to FindWindowLocked. It acquires the lock in its first member, then looks the window up. It offers a bool test, ->, and *. A plain helper that only returns the shared_ptr cannot tie the lock's lifetime to the pointer, which is why I want an object.

Scope must stay exactly as it is now. The WM_NCACTIVATE, WM_SETFONT and WM_ERASEBKGND bodies keep their inner braces, so the lock still drops before any later sends or painting in those handlers. Member order matters: the lock is declared before the window, so it is taken first and released last. I make the same swap in the menu, control-state, non-client painting and ProcOf callers. Tests should check that a destroyed or unknown hwnd still gives the early-return values, and that WM_SETFONT followed by WM_GETFONT returns the font that was set.